This UI test includes its headers by short paths ("widgets/...", "page/pagetext.h") that only resolve when the desktop and rules source folders are on the include path. The headers should be included by paths rooted at the source tree. That way the test builds against a plain root include directory and states plainly which part of the project each header comes from.

The test pulls in the entry, generator, test and page-view widgets as "widgets/..." and the page text header as "page/pagetext.h". Those names work only if the build adds the desktop folder and the rules folder as include roots. That hides where each header lives, and it would break once the include paths narrow to the source root. I want the widget includes to become "desktop/widgets/..." and the page header to become "rules/page/pagetext.h". The local headers "pastedcodes.h" and "uifixture.h" stay as they are, because they sit beside the test. The includes also need re-sorting into alphabetical order so the block stays tidy.

This is probably part of a wider move. The widgets' own includes, other tests and the build's include-directory settings still need a look so every file agrees on the same root. Nothing in the test's behaviour changes. The check is simply that the test still compiles and passes once the old include roots are dropped from the build.